When pugixml runs out of memory while parsing a spreadsheet part, the failure is reported as if the XML were bad. Examples are "the workbook doesn't re-read" or "invalid XML … memória insuficiente", or the part is silently skipped. Out-of-memory should surface as a real allocation failure everywhere, not be mistaken for corrupt or unreadable content.

Right now Pasta calls documento.load_buffer on pacote->xmlWorkbook directly. Any failed parse result, including status_out_of_memory, becomes an ErroPlanilha with EscritaFalhou saying the workbook doesn't re-read. Other parse sites follow the same pattern. The styles reader returns empty estilos. The validator turns the status into an "XML inválido" message through Motivo, which even has a "memória insuficiente" case. So a resource exhaustion gets blamed on the file.

I want one wrapper in CopiaXml, Analisar, plus an in-place variant. Each checks the status and throws std::bad_alloc for out_of_memory, otherwise it returns the result unchanged. I prefer this to adding an if at each call site, because the sites then can't drift apart. Here I only swap the call and keep the same parse flags.

Once every site goes through the wrapper, the out_of_memory case in Motivo can't be reached and should go. I still need to grep for any remaining direct load_buffer calls. A test should feed an allocator that fails and assert std::bad_alloc escapes, not ErroPlanilha. It should also check that malformed XML still gives the old error.